The archive extractor is being changed to keep the archive header and the password digest inside itself instead of sharing them through globals. Extraction from the main dialog must keep working afterwards. The password dialog still has to see the header of the archive being opened, and the password the user types must actually be used to decode that archive. Otherwise encrypted archives can no longer be extracted from the GUI.

Today `MainDialogController::Extract` relies on a side effect. `LoadFromFile` reads the header into `g_headerCopy` and points `g_currentHeader` at it. The controller then tests `IsEncrypted(*g_currentHeader)`, runs `RunPasswordDialog`, and extraction probably picks up `g_passwordDigest` on its own. In the reworked extractor, `LoadFromFile` reads into a local `ArchiveHeader` and `ValidateHeader` copies it into the extractor's own member. Neither global is touched any more, and the digest must be passed in through `SetPasswordDigest`. Without a fix, `g_currentHeader` would be null or stale here, so encryption would go undetected or be judged from the wrong archive, and the typed password would never reach the decoder.

I could rework `RunPasswordDialog` to take a header argument. But the dialog reads `g_currentHeader` itself, and other code may still depend on that global. So I publish the extractor's header into `g_headerCopy` and set `g_currentHeader` to it, and only when `header()` is non-null. I do this right after loading and before the `loaded == 0` check. This matters because `hasHeader_` is set before `CheckHeader` runs, so a rejected header is published just as before, while a short read publishes nothing. The copy has to outlive the extractor, which is why it goes into `g_headerCopy` rather than pointing into the extractor.

After a successful dialog I hand over `g_passwordDigest`. A test should cover three cases: an encrypted archive extracts with the right password, a cancel still gives `kPasswordCancelled`, and an unencrypted archive never prompts.